The editor's colour palettes are looked up by string names, so the wave and grid tests read a colour by typing a name such as "shape" or "gradient". A misspelt name compiles, quietly returns transparent black, and adds an empty entry to the map. Knobs and their look-and-feels are also reached through one hand-written member per knob and per algorithm. The palettes, the knobs and each algorithm's knob style should be reached by names the compiler checks. The colour-wave tests should keep checking the same cells, colours and timings through those checked names.

The colour-wave tests read the palette through `manager.algorithmColors[i]["shape"]`, `["gradient"]` and, in the grid test, `[c.key]`, where `c.key` is a string in a table. They find the tilt knob as `rig.surface().tiltKnob` and compare its look-and-feel with `manager.airLookAndFeel`. The palette types are becoming plain structs with named colour members. The surface is moving to a `knob (KnobId)` lookup, and the separate per-algorithm look-and-feels are becoming one `knobStyles` array indexed by algorithm. None of the old spellings survive, so this file has to move with them or it stops compiling.

Most edits are direct renames. `algorithmColors[...]["shape"]` becomes `.shape`, `["gradient"]` becomes `.gradient`, and `tiltKnob` becomes `knob (KnobId::tilt)`. For the look-and-feel, I compare against `manager.knobStyles[3]`, because air is algorithm 3, matching the order hall, room, plate, air that the knob-style test now builds from `LumoColors::algorithmColors[0..3]`. The plate window test uses `knobStyles[2]` for plate, which confirms that ordering. That assertion sits inside the loop of `AWaveOfTheAlgorithmShownChangesNothingVisible`, so it checks that the tilt knob keeps the shown algorithm's style on every tick. The expected count of 66 ticks does not change.

The grid test needs more thought. Its table maps each cell to a section name, and the name was both the lookup key and the failure message. With struct members there is no string to index by. I could replace the string with a lambda or a switch over section names, but that gives back the very mapping the compiler is now supposed to check. A pointer to member, `juce::Colour AlgorithmColours::*`, keeps the table declarative, and `algorithmColors[algorithm].*c.colour` reads the right field. I keep the `key` string only for the `<<` message, so a failure still names the section.

I also regroup the table by section, with one row per colour holding a vector of cells, instead of one row per cell. That way each pointer to member is written once. A second loop over `c.cells` performs the same checks as before. The cells and their sections must match the old table exactly. Tone has four cells, shape three, damping three, mod three, ducking five and background four, which is 22 checks per algorithm as before. I need to carry (9,3) and (9,4) into ducking and (0,0) into background without slips, because a dropped cell would quietly weaken the test.

Elsewhere the rings test looks up the ring containing (4,2) and (9,3), compares `hexBackground.gradientColour` after a tile click, and checks the timer interval. All of that stays as it is, only reading `.gradient` and `.shape`. `targetShape` is still taken from the palette before the click. `manager.grids[algorithm].id` and `cellMap.size()` of 14 are untouched.

After the change, these tests should still show that each section's cells in every grid hold that section's colour, that the wave finishes on the completion tick, and that a wave of the shown algorithm leaves both the grid and the tilt knob's style alone. The wave tests do not need to check that misspelt names are rejected. The palette test already does that with a static assertion that the structs cannot be indexed by a string.